Saving over an existing file has no guarantee for a full disk. When the disk fills mid-save, the save must fail with the disk-full error and leave the old file exactly as it was, with no stray temporary files in the folder. This has to hold both when a new file can be renamed over the old one and when another process holds the file with a handle that does not share deleting, so the save has to write in place. Losing or truncating a user's document because the disk ran out is not acceptable, and nothing checks for it today.

Today `Document::saveTo` works out whether the target is the document's own held file (`hold_` on the same path) or takes the target first with `TakeFile` into `target.h`. After that it calls `file_->SaveHeld(path)` with only the path. So the code that writes the bytes never gets the handle that saveTo already holds on the target. The usual route is a new file renamed over the old one, which leaves the old file whole if writing stops early. The harder route is a foreign handle without `FILE_SHARE_DELETE`, where rename is blocked and the save writes in place. There, a write that runs out of space partway could leave a cut-off or mixed file unless the writer checks space first or can restore the old bytes.

My plan is to give `SaveHeld` the handle saveTo already holds: `hold_` when the document owns the file, otherwise `target.h`. That way the in-place path works through the held file and does not open it a second time. I'll keep the own-hold condition in a named `ownHold` so the same test picks the handle and decides whether to take the file. How `SaveHeld` uses the handle to keep the old content intact on failure still needs checking on its side. What this change guarantees is the observable result, which the test pins down.

The test needs a disk that is really full. I'll mount a small tmpfs (`size=256k`) over the host folder for `C:\data` and skip when mounting is not allowed, since that needs root. An unmount guard detaches it afterwards. For each case I write an old file of about 2 KB, fill the rest of the mount with 4 KB blocks until a write or flush fails, then try to save 64 KB. There are three cases: no other handle, a reader sharing read and write but not delete, and a reader sharing everything. The first and third probably take the rename route and the second forces in-place writing.

The checks are these. The save returns false and `GetLastError` is `ERROR_DISK_FULL`, not some generic failure. The file still reads back byte for byte as the old content. When a holder exists, its handle still reads the first 16 bytes of the old content and closes cleanly. After the fill file is removed, `Temporaries` on the folder is empty, so a failed save leaves no temporary file behind. Removing the fill in each round keeps the cases independent.